The text-list game block parser only strips spaces around lines, keywords and headers. A data file indented with tabs, or with a tab before a closing ")", is misread: lines are not recognised and a block may never close. Other readers in the program already accept tabs as blanks. This parser should treat blanks the same way so tab-indented lists parse like space-indented ones.

In this file a local `TrimSpaces` removes only ' ' from each end. `ParseTextGameBlock` uses it on every line before checking for the closing ")". `IsBlockHeader` uses it on the word before "(" to match "game", "resource" or "machine". `TextBlockReader::Keyword` uses it on the value after a keyword. So a "\t)" line is not taken as the end of the block, and a tab before the "(" of a header makes the word fail to match. The line reader header has its own `TrimBlanks` for spaces and tabs, and another file has `TrimmedBlanks` doing the same. I am moving all of these onto one shared `platform::TrimBlanks` in "platform/text_trim.h". That shared helper should keep the spaces-and-tabs rule the line reader uses. I leave `using` aliases in the line reader so its existing callers keep compiling. The other call sites switch to the qualified name, and those that included the line reader drop that include.

Here I only delete `TrimSpaces` and call the shared helper at its three call sites. `WithoutChar` and the carriage-return handling stay as they are. The only change in behaviour is that tabs now count as blanks, and that is the fix. Tests should pin down four cases. A block indented with tabs yields the same game as one indented with spaces. A "\t)" line closes the block. A header with a tab before "(" is recognised. A keyword value with tabs around it comes back trimmed. Space-only input should parse exactly as before.